The checker reports only the control's own time for a lathe program. It says nothing about how long the actual machine would take, or whether the program goes past that machine's limits. Users want to ask for the machine's time and limits on the command line. They want it with the machine taken from the setup's [machine] section, with a typical small lathe when the setup has none, or with a named machine file given as --machine=FILE. When a setup describes a machine, this should happen on its own. It should work for single programs and for archive checks, and the usage text should describe it.

Right now the command-line parser asks the stock options to take each argument, and anything that is not a stock option goes on to the help check and the rest. In the pipeline, each program gets its setup from O.Stock.SetupFor. If that leaves a complaint, the complaint is reported and the status becomes 2. Nothing picks a machine, so options.Machine, the shared machine profile in CheckOptions that CheckProgram turns into a machine::Watch, is never filled in from the command line.

StockOptions now carries a MachineOptions. I'll parse the new flag right after the stock options, using the same pattern: Machine.Take returns true when the argument is --machine or --machine=FILE, and it sets an error when the value is bad. The machine is found per program. Its default comes from the program's setup, so Machine.For takes SetupPathFor(path) instead of a path resolved once at parse time. That way the setup beside each program can turn the machine on by itself. The same complaint string is used for both steps. The setup complaint has to be reported before For runs, and the machine complaint is reported on its own afterwards. Each one sets status 2.

The archive path needs its own version of this. There, a setup error already means the program is checked without a setup, so the machine is looked for only when r.SetupError is empty. The usage line and the help paragraph have to describe --machine[=FILE]. Tests should cover several things: --machine alone with no setup, which uses the typical lathe; --machine=FILE; a setup with [machine] and no flag, which should turn the machine on automatically; a machine file that is bad or missing, which should give a complaint and status 2 without hiding a setup complaint; and a bad --machine value, which should be rejected while parsing.